On each tab of the form window, string grids and memo text areas are packed into one of the two narrow columns along with everything else. At half the page width a grid's columns are cut off or squeezed, and a memo is cramped, so the tabs that hold them are hard to read and use. Grids and text areas should get the page's full width and be free to take up the spare height. Separately, the about panel, which has no child controls, shows up as an empty frame. It should display its build text.

Right now MakePage builds one QHBoxLayout straight on the page with two QVBoxLayout columns. It sends every top-level control of the tab except up-downs through the Weight-based split between those columns. That includes StringGrid and Memo controls, so a grid ends up at half the page width or less, and its columns don't show. The cause is simply that MakePage treats grids and memos the same way as the other kinds it lays out. Weight only decides which column a control goes into, never how wide it is.

My fix is to mark grids and memos as "wide" with a small predicate, and keep them out of the list of controls the columns share. I considered leaving them in the column split and giving them a bigger weight or a stretch factor, but that still caps them at one column's width. Instead the page gets an outer QVBoxLayout with the existing two-column row on top. Each wide control goes below it, added through MakeRow with stretch 1 so it soaks up the spare height. Controls inside a group are still built by their group box, because the wide pass also requires the control's group to be empty, just as the column pass does. One edge case follows from this. When a tab has no wide controls, nothing takes the leftover space, so I add a stretch to the outer layout in that case only. Otherwise the columns would sit in the middle of the page. The per-column stretches stay as they are. The weight total now leaves wide controls out, so the split between the columns only balances what actually goes into them.

The about panel is a group that nothing names as its parent, so the loop in MakeWidget adds no children to it and it draws as a bare box. I'll track whether any child matched. If none did and the spec has a hint, I'll add a QLabel with that hint text. The check comes before the UpDown-associate skip, so a group whose only children are buddied up-downs still counts as non-empty and doesn't get the label.

For testing, the GUI screenshot test already grabs every tab and the drawing window. I'm renaming its output files with a gui- prefix. A proper check would confirm that a grid on its tab is about as wide as the page, that tabs without grids still keep their controls at the top, and that the about panel has a label showing its hint.